Opening an existing SQLite export to append to it asks SQLite for a page cache of roughly 256 MiB. On machines with little memory, or with several exports open at once, that is too much. Appending should use SQLite's default cache size and stay modest in memory.

In SqliteExport::Open, when the file is not a fresh database the code turns on SQLITE_DBCONFIG_DEFENSIVE. It then runs "PRAGMA cache_size=-262144;", with any failure swallowed into a throwaway string. Last it checks the file is a SQLite database with the count over sqlite_master. The negative value means kibibytes, so each appending connection may grow a cache of about 256 MiB. The comment justifies this by speed once the indexes outgrow the default cache. The catch is that the memory scales with the number of open exports and is capped only per connection. I could shrink the number, but any fixed figure is still a guess about the host. Leaving SQLite's default in place is the predictable choice, and I accept slower appends to large databases.

I drop the pragma, its comment and the unused `ignored` string. The defensive setting and the "is not a SQLite database" error path remain as they are. A test should open an existing database and check that PRAGMA cache_size reports SQLite's default. It should confirm that appending rows still works, and that a non-SQLite file still yields the same error message.